When the only server of the region reports that the clock is wrong by more than the silent-change bound, and no second server confirms it, Korvane leaves the clock unchanged. That is the right behaviour for a timed synchronisation, because nobody is there to ask. When the user starts the synchronisation, though, the user has no way to accept the change. A badly wrong clock, for example one that is ten years off, stays wrong even when the user plainly wants it fixed. A synchronisation the user starts should ask whether to set the clock anyway and act on the answer. A timed one should still leave the clock alone.

Today `Synchroniser::unconfirmed` builds an Unconfirmed outcome with the offset, the bound and any disagreeing server. It then drops `first_` and returns, and when no server disagreed the status says "no second server confirmed it". The synchroniser cannot tell a timer-driven run from one the user started. The end-to-end test for the ten-year case gets around this by lowering `maxSilentChangeSeconds` to zero on a second run instead of exercising any user decision. So `start` needs to know who began the run, and the synchroniser needs a way to ask. I will pass a `userStarted` flag into `start` and add an `askUser` callback that the window wires to a Yes/No message box. The question shows the local time and the server's time.

On Yes the change must not simply re-run the first exchange's arithmetic, because the box may stay open for a minute. I want a shift by the measured offset, not setting an absolute time that was correct only when the reply arrived. SNTP already has `shiftByOffset`. For the Time protocols I shift by the whole-second difference between server and local seconds. On No the outcome stays Unconfirmed with a `declined` flag, and the status then reads "you chose to keep it". The box lets other events run, so if a shut-down starts while it is open, the answer counts as No.

The end-to-end test should cover three things. First, calling `SyncTimeNow_Click` directly, as the timer does, shows no box and leaves the clock with the "no second server confirmed it" wording. Second, a user-started run shows exactly one question that begins "127.0.0.1 says this computer's clock is 3652 days". Third, No keeps the ten-year clock, and a later Yes brings it back within 5000 ms. The test must do this for both the Time and UnixTime choices and clear `boxes.shown` between iterations.